The frame reader only knows the predictor kinds cr, re, cr_stable, additive, tensor and linear, and tensor margins can only be "cr". Models that use cyclic cubic regression splines (for periodic covariates such as time of day or season), tensor products with three margins, or smooths multiplied by a "by" variable cannot be loaded today. The reader rejects them as unknown kinds or unknown margin bases. The reader should accept these forms, with cyclic margins allowed inside tensors. It should keep refusing malformed frames with clear messages, so that such models can be saved and reloaded.

Today `kind_from_tag` maps six tags and fails on anything else. The failure message lists those six by name. `read_margin_basis` accepts only "cr" and refuses everything else. `read_tensor` hands nine member names to `read_members`, and `read_members` then requires every listed member through `require_all`. The predictor records now carry a `CcPredictor`, a `ByPredictor`, a `Cc` value in `MarginBasis` and third-margin fields on `TensorPredictor`. The writer already emits "cc" and "by" frames and per-margin basis tags. The reader has to accept exactly what the writer produces, or a written frame will not load back.

The simple parts go first. I add `Cc` and `By` to the local `Kind` enum and to `kind_from_tag`, and I extend the expected-kinds message. `read_margin_basis` maps "cc" to `MarginBasis::Cc` and names both tags when it fails. A cc predictor has only "knots" and "centring", so I read it inline with `read_members`, the same way the other small kinds are read. A by predictor has "levels", read as a number list, and "smooths", an array of nested predictors. I read each entry with `read_predictor(..., true)`, so every smooth is parsed as a term. That stops an additive predictor from appearing inside one, since `find_kind` already refuses additive terms. I do not enforce here that the smooths are only Cr, Cc or Re, or that the count matches the levels. Those checks probably belong in validation, which still needs a look.

The third tensor margin is the harder part. I could add a separate "tensor3" kind, but the record keeps one `TensorPredictor` with a `has_third_margin()` test on `knots_c`. So the natural form is four optional members: "col_c", "bs_c", "knots_c" and "xp_c". `read_members` gains an `optional` bitmask that is passed through to `require_all`, and the default of zero keeps every existing caller strict. The third-margin members come at indices 9 to 12, which gives the mask `0xF << 9`. That constant only works if the positions in `members_for` stay where they are, so a comment next to it needs to say so. `require_all` must honour the mask, and that signature change in the member-set code still needs checking.

Optional members bring a partial case. A frame with "col_c" but no "xp_c" would otherwise load silently as a two-margin tensor with some fields set. So I count the third-margin members as they are read and refuse the frame unless the count is 0 or 4. A duplicate key cannot inflate the count, because `take` rejects a repeat before `read_member` runs. There is also a case where all four members are present but "knots_c" is empty. `has_third_margin()` would then report false and the other fields would be ignored, so I refuse that too. The message names all four members and says knots are required.

Nothing else in this file needs new logic. The dispatch in `read_predictor` gains the two cases, and each wraps its record in `Predictor`. The writer and the design-matrix code are changing alongside. The validator probably needs matching rules, such as at least 4 cc knots, a centring of (k-1) x (k-2), and levels that are ascending and distinct.

Tests should round-trip each new form through the writer and reader and compare with `operator==`. That covers a cc predictor, a tensor with one cc margin, a three-margin tensor, and a by predictor both numeric (no levels, one smooth) and factor. Failure tests should cover an unknown kind or margin tag and check that the message names the new options. They should also cover a tensor carrying only some third-margin members, a tensor with an empty "knots_c", and an additive predictor nested inside "smooths". Frames for two-margin tensors without any third-margin members must keep loading unchanged.